RunCommand builds and inspects VARIANTs by hand. It hand-builds the static null value with a lambda, hand-writes the check for a missing argument, and sets the type tag and payload of the rows-affected result one field at a time. Other parts of the project now share helpers for exactly this work. This function should use them too, so the same conventions hold everywhere and the duplicated low-level code goes away, with no change in behaviour.

In RunCommand, the static null VARIANT comes from a lambda that calls VariantInit and then sets VT_NULL. When the command writes back recordsAffected, it follows a single VT_BYREF|VT_VARIANT level. It then writes through a VT_BYREF|VT_I4 target. Otherwise, if the target is neither by-reference nor a missing argument, it clears the target and sets VT_I4 and the count field by field. The missing test is spelled out inline as VT_ERROR carrying DISP_E_PARAMNOTFOUND. The fuzz harness and the Arg helpers are moving to vemo::raw constructors such as Of and Long. The inline IsMissing in the invoke-arguments file is going away, so a shared vemo::IsMissing is probably meant for all callers.

I'll replace the lambda with raw::Of(VT_NULL). I'll use vemo::IsMissing(target) for the inline check. After VariantClear, I'll assign raw::Long(outcome.affected). The shared IsMissing also returns true for a null pointer, but target has already been dereferenced by this point, so nothing changes there. I still need to confirm that the shared IsMissing takes a pointer and is exported from a header this file includes. A test should check that a missing recordsAffected stays untouched, a VT_BYREF|VT_I4 target gets the count, and a plain variant becomes VT_I4 holding the count.